The tests reach into windows through public member pointers to their widgets, such as the about window's Image1 label and the editor's Text fields. That ties every test to each window's internals. Tests should find controls by their object name, as they already do elsewhere, so the windows can keep their widgets private.

In the start-window test, examModeShowsAboutAndHelp checks that the about window shows a picture by dereferencing app.aboutWindow()->Image1 directly. Next to it, click(app.aboutWindow(), "Command1") and the editor tests' control<QLineEdit>(folder.app().settingsWindow(), "Text6") already look widgets up by object name through the control<T> helper. I want every test to take that route. Then the windows can probably stop exposing their generated widget members, and a renamed or moved member breaks only a lookup instead of compilation across test files.

For this file, the change is to read the label as control<QLabel>(app.aboutWindow(), "Image1") and keep the same non-null pixmap assertion. The object name must stay "Image1" and the type must be QLabel. If the lookup fails, control probably fails the test clearly instead of crashing, but I still need to check that. The editor tests need the same rewrite for Text6, Text9, Combo1, Dir1, Label22 and the others, each with the matching widget type. What the test pins down does not change: the about window still shows a loaded image.